When a toolbar sits in a rebar band and the band changes the bar's size, the buttons stay where they were laid out before. A bar that shrank is not repainted either. The rebar band should decide the toolbar's size, and the buttons should follow it. The band's height should also track what the buttons and their labels need, so rebar-hosted toolbars look right after every resize.

Today CQMXPToolBar::OnWindowPosChanged calls the base handler, refreshes the customisation sheet, and compares the new window size with m_sizeLast. It repaints only when the bar grew in either dimension. Button positions are worked out only through AdjustLayout, and that calls AdjustSizeImmediate to resize the window to its fixed layout. Inside a rebar it is the band that sizes the child, not the bar. So a size imposed by the band never reaches AdjustLocations, and a bar that shrank is not redrawn. My fix is to detect a rebar parent with a DYNAMIC_DOWNCAST to CQMXPReBar behind a small IsInReBar helper. When the parent is a rebar and the move actually changed the size (SWP_NOSIZE not set), I call AdjustLocations. In a rebar I also always redraw. I keep the plain size check for docked bars, because there the bar drives its own size.

The reverse direction matters too. In a rebar, AdjustLayout should not resize the window itself. It should tell the band the height it needs instead. UpdateReBarBand finds the band by the control ID and reads RBBIM_CHILDSIZE. It writes cyMinChild from CalcFixedLayout only when that value differs, which avoids a loop of band and bar resizes. The header needs the declarations and a forward declaration of CQMXPReBar. A test should resize a band and check that the button rectangles move and the bar repaints. It should also switch text labels on and check that the band's minimum child height grows.